Making the demo game folder reports progress through a callback type of its own, while other long jobs such as applying a patch and committing packs are moving to one shared progress interface. The demo's progress should be reported the same way, so that the command line, the standalone demo tool and the GUI can pass in the same progress object. Today each caller has to build a separate lambda for it.

Right now MakeDemo takes a `const DemoProgress&`, which is a `std::function<void(uint32_t done, uint32_t total)>` declared in this header. It is called on the calling thread every 256 blocks and once at the end. ApplyPatch and PackageModel::CommitTempPacks are switching from RewriteProgress to a `Progress*` from "platform/progress.h", and the command line's ProgressBar now implements Progress. The demo is the odd one out.

I will drop DemoProgress and take `Progress* progress = nullptr`, calling `progress->Report(n, total, {})` with an empty label. A null pointer replaces the empty function as "no reporting". Keeping a std::function adapter would preserve two shapes of progress, so I am not doing that. The doc comment has to state that the pointer may be null, that reports run on the calling thread, and that they carry no label.

The callers need updating. The CLI command and the standalone tool both wrap their lambdas in a ProgressFunction and pass its address. The counts widen to uint64_t, so the tool's printf needs a cast.

A test should check two things. First, that a null progress still makes a demo. Second, that reports arrive at multiples of 256 and at the final count, with an empty label.